The grid's keyboard handling has no home of its own. Mouse handling already keeps what one press leaves for the next in a separate state object and talks to the grid through a narrow host. Keys, the Tab and Enter walks, type-ahead search and typed characters have nothing like that. I want keyboard handling organised the same way as the mouse: state that one key leaves for the next is held in one place and shared by the keys, the walks and the characters. Existing behaviour must not change, including the auto-add-row event that owners already handle.

Mouse handling on TVezEzuzorEvad already has its own worker. FMouse is a unique_ptr to a TMouseState that CreateOwnedObjects builds, and the comment calls it what the pointer pressed, armed and hovers, shared by the press, movement and release. The shared host interface, TMouseGridHost, is named for the mouse only, although its contents (lines, cells, current cell, selection, options, repaints, the in-place editor) are what keyboard code needs too. Keyboard handling has no matching state object or grouped section in the class, so there is nowhere to keep what one key leaves for the next.

I will follow the mouse pattern rather than invent a second one. That means forward-declaring struct TKeyboardState, adding an FKeyboard unique_ptr next to FMouse, and creating it in CreateOwnedObjects right after the mouse state. TKeyboardState stays incomplete in this header, so I still need to confirm the destructor is defined out of line, where the type is complete. I rename the host to TGridInteractionHost and reword its comment to cover both mouse and keyboard, so each worker's own host extends one shared base. Every place that names the old host name has to follow.

In the class I group the keyboard-facing public members by the source file each one lives in: the key table, the Tab and Enter advance, Search, the wheel and window-procedure steps, with sections reserved for characters and hints. The helpers' contracts are subtle and go in comments. NumLeadingFixedCols returns FixedCols, or 1 when there are no fixed columns and column 0 holds the node glyphs. NumVisibleFixedRightCols subtracts only the hidden columns that fall among the last FixedRightCols. IsLastNormalRow treats the row before the fixed footers, or before the floating footer's row, as last. Search expects its caller to upper-case the text and returns -1 when nothing matches. OnAutoAddRow is fired by the keys and by the walks after a row is added at the end.

Tests should pin down three things. First, Tab wraps past the right fixed columns, with hidden ones counted correctly, and skips the glyph column. Second, the auto-add row fires exactly once from both the keys and the Enter walk. Third, Search returns the first matching normal row, or -1.